When the user changes a decode setting, such as whether photos are turned by their orientation, the image viewer can still show a neighbour that was decoded ahead under the old setting. The next image shown should always follow the settings in force. An image already on screen under other settings should be redrawn.

Today the ImageLoader keeps at most one decode ahead, and Take hands it out when the path and format match and the file on disk is unchanged. DecodeAhead skips starting a new one on the same path and format. Neither check knows about decode settings, so a decode ahead made with orientation applied would be reused after the user turns that off. I mean to give the loader its own DecodeSettings that every job it starts takes. Take and DecodeAhead will also compare the job's Settings(). A SetSettings call drops a decode ahead made under other settings right away, so no worker keeps decoding something nobody will use.

I considered only filtering in Take. But then a stale decode ahead would run on, and DecodeAhead would refuse to replace it. The document also has to push the current settings before each Take. After a settings change it has to refresh the shown image if that image was decoded under other settings. The test should check that SetSettings clears Ahead(). It should also check that a fresh DecodeAhead carries the new settings, with applyOrientation false.